Users want a ride report for the current track, opened and closed with the 'G' key in its own window, so a track can be judged without watching a full run. Today the only way to learn how the train rides is to watch it. The report has to describe the real ride: the same physics settings and the same stepping the visible train uses, running off-screen without disturbing the train on screen.

Right now advanceTrain does everything on the member fields. When physicsOn is 1 it sets trainSpeed from energy conservation, taking the square root of 2E/m minus 2g·(−y) and falling back to kCreepSpeed when that value is negative or NaN. It then moves trainU along the track and finally works out trainPos, trainTangent and trainUp with locateOnTrack. Because the state is hard-wired to the fields, a report cannot simulate a ride without moving the visible train. Copying the stepping logic into the report would let the two drift apart.

So I move the body into a const stepTrain that takes U, speed, position, tangent and up by reference. The parameters keep the field names so the body reads the same, and advanceTrain just passes in its own fields. I split off the radicand into speedRadicand, which lets the report see where the train runs short of energy. I split off the placement step into placeOnTrack, which needs numPoints ≥ 1 as the early return already ensures. Everything has to be const so the report can run on a copy. The header needs the declarations, and the 'G' latch, toggleRideReport and an owned rideReportWindow deleted in the destructor go with them. A test should check that advanceTrain gives the same results as before, and that stepping a copy leaves the real train's fields unchanged.